When a window opens while several images are already open, its view list shows "<No View Available>", even though its context already describes the active image. The list should show the active image's view when it opens. It should do this without firing a selection event and without pinning the context. Users should see the image the window is actually describing.

Today ViewList::Regenerate rebuilds views_ and keeps current_ only when it is still listed. Otherwise it falls back to the first listed view or to null. A fresh list has a null current_, so the control shows nothing useful, or an arbitrary view. Meanwhile the context mode already tracks the active window. I'll record whether the list has been filled once. On the first fill I'll seed current_ from the active window's current view, or from its main view when that view isn't listed, for example a preview in a list that excludes previews. The existing HasView fallback still covers the case where no window is active. Regenerate already never fires OnViewSelected, so the seeding stays as showing, not choosing, and it leaves contextPinned alone.

Tests should pin down several things. A context window launched after A and B are open, with A active, lists A's main view, describes A and selects A, and stays unpinned. The existing GuiControls test needs the active window set explicitly. A new case table should cover a preview listed versus unlisted and excludeNoView, check that no event fires, and check that an empty workspace gives a null view.